Working out what a media file holds is split between the engine's probe and the old preview layer. The call that hands the converter a file's remembered facts (or freshly read ones if the file changed) sits in the engine, though other targets need it too. Media-file knowledge should live in one media layer, with the same behaviour.

Today the engine's probe header declares sourceFactsRecord(path). It returns what the media detector read when the file was probed, unless the file has changed since, in which case it reads the file again. It returns an empty string when the detector cannot read the file or the file changes during the read. The encoder puts that record into the converter's environment under the source-facts variable, and the converter tests call it through engine. The detector, the record format and the FFmpeg handle owners are meanwhile moving into a media namespace. The probe's comment still names preview::DetectMedia.

I am moving the lookup next to the remembered facts in the media layer and dropping the engine declaration, rather than leaving a forwarding wrapper behind. The probe can keep probeMediaFile and the detector hook. Its definition in the engine source still has to go. The encoder and both test files switch to the media call and headers, and the comment should say media::DetectMedia. The tests should pin down three things: after a probe the record gives width 176, after the file is replaced it gives 320 with audio, and a missing file gives an empty record.